The device emulation accepts only stream 0. Vertex declarations that reference any other stream are rejected, and SetStreamSource refuses every stream except 0. Games that split positions, normals and texture coordinates across several vertex buffers therefore cannot render. The device should accept multiple vertex streams up to the back end's limit, in both declarations and SetStreamSource. It should reject a vertex buffer that belongs to another device. Its default state should also be completed for the material-source and point-scale render states, so that lighting and point sprites behave as the platform documents.

Today CreateVertexDeclaration returns D3DERR_INVALIDCALL for any element whose Stream is nonzero. SetStreamSource does the same for any stream index other than 0. The device state holds one stream pointer plus one offset and one stride, and ReleaseBindings drops that single buffer. A multi-stream layout is refused at creation, and even if it got through there would be nowhere to keep the second buffer.

I'm moving the state description out into a shared header. There it becomes an array of per-stream bindings, each holding a buffer, an offset and a stride, bounded by d3d9::kMaxStreams. I need this file to include the driver header for that constant and for kNoProgram, because the device header now only forward-declares the driver. The declaration check becomes Stream >= kMaxStreams instead of Stream != 0. SetStreamSource indexes the array after the same bound check. ReleaseBindings loops over every stream so that no buffer reference leaks on Reset or destruction.

I could have kept stream 0 special and added a side table for the others. But the draw path already resolves each used stream separately: it computes the set of streams the layout reads and takes the minimum vertex range across them. A uniform array keeps that path simple. It is also why SetStreamSource can leave unused streams bound. Among the streams, a draw only fails when the layout reads a stream that has no vertices or a zero stride.

While I'm in SetStreamSource I'm adding a check that a non-null buffer's Owner() is this device. Binding another device's buffer would hand the back end memory it never uploaded. Null must still be accepted, because that is how callers unbind a stream.

SetDefaultState gets a few missing defaults. The diffuse material source defaults to COLOR1 and specular to COLOR2, while ambient and emissive default to MATERIAL. The point-scale factors default to A = 1, B = 0 and C = 0. Without these, a zero-initialised array would report material source 0 and a scale of 0 for A, which changes how lighting with COLORVERTEX and point scaling behave. The new state also carries an effect program and a constant block. Defaults must set the program to kNoProgram and reset the constants, so that a Reset does not keep a stale program or stale constants.

Edge cases to keep in mind. Stream indices equal to kMaxStreams must be rejected, not only values above it. Offsets and strides must be stored per stream. Other streams keep their bindings when one is changed. The draw side, the driver's DrawCall, and whatever else read state.stream or streamOffset all have to move to the array form. Call sites of DrawResolved that passed a single vertices/stride pair need a look.

Tests should cover the following:
- A declaration with elements on streams 0 and 1 is created successfully.
- A declaration using stream kMaxStreams fails.
- SetStreamSource on the last valid stream succeeds and on kMaxStreams fails.
- A buffer from a second device is refused, and null is accepted.
- Binding buffers to two streams and then resetting or releasing the device leaves no references held.
- GetRenderState after construction reports the new material-source and point-scale defaults.